When a text file is decoded in pieces on extra threads from inside a search that already keeps every core busy, the process starts more busy threads than the machine has cores, and they crowd each other. Nested parallel work should run only on cores that are actually free. When none are free, it should run on the threads it already has.

Today the thread helpers header only offers ways to wait for and stop threads. Each piece of work that starts helper threads probably sizes itself from the machine's core count on its own. A search that already fills every core can then call a text reader that starts its own helpers, and the two together oversubscribe the machine. What's missing is one process-wide tally of the cores in use. I add a process-wide claim object that takes up to the number of cores wanted from a shared atomic counter, bounded by QThread::idealThreadCount() (clamped to at least 1). I reserve them with a compare-exchange loop so that concurrent claims never exceed the total. The claim never blocks: it may get fewer than asked for, or zero. It gives its cores back in its destructor. I make it non-copyable so it can't be released twice. A zero or negative request grants nothing.

I also expose allCores() and freeCores() so callers and tests can inspect the state. A unit test should pin down the partial grant: once cores−1 are held, a request for five yields one. A third request should then get nothing, free cores should read zero, and everything should come back when the claims go out of scope. Claims taken from many threads at once must never together exceed the cores. The text reader probably needs to size its helper threads from such a claim. A test can check through /proc that it starts no more threads than are free, and at least one when any are free. The bench's thread option also needs a look.